The benchmark runner has three gaps. A program given by a relative path such as build/tool is looked up from the working directory the command runs in, not from where the runner was started, so it fails or runs the wrong binary. A run can absorb the cost of writing back its predecessor's output to disk, which skews wall times for output-heavy commands. The summary reports only wall time and memory, so it cannot separate CPU time from time spent in the kernel. The runner should find such programs, offer a way to flush pending writes before each run, and report CPU time.

Right now each run starts the command in the given workdir with posix_spawnp, with the argument vector copied straight from argv after the runs and workdir arguments. Before each run, warm-ups included, `run_once` resets the captured output and copies every --restore pair. It then times spawn and wait4 with CLOCK_MONOTONIC and keeps only the wall time and ru_maxrss in a `Sample`. The rusage from wait4 already holds ru_utime and ru_stime, and both are discarded.

The program path problem comes from the directory change. The child probably changes into the workdir before exec, so a program name containing a slash but not starting with one is resolved against the workdir. I will resolve such a name once, in `parse`, against the runner's own current directory using std::filesystem::absolute. I will keep the result in a string inside `Options` so the pointer placed in `command[0]` has storage that lasts as long as the rest of the options. A bare name with no slash still goes through the PATH search, and an absolute path is left untouched. I will not rewrite the program's arguments. They stay relative to the workdir, which matches what a command run in that directory expects, and a comment in `parse` will say so. Rewriting arguments as well would be tempting for symmetry, but it would break commands that deliberately name files inside the workdir.

For the flush, I will add a --sync switch that calls sync() after the restores and before the clock starts, so the cost stays outside the timed span. Calling fsync on specific files would need knowledge of what the command writes, and the runner has none. A system-wide sync is blunt, but it is the only thing that makes sure no run pays for the previous run's output. Because the call sits in `run_once`, warm-up runs get it too, which is the point: the first measured run should not inherit dirty pages from the last warm-up. The option is parsed alongside --verbose, and the usage text and header comment need the new switch.

For CPU time I will add user and system fields to `Sample`, with a small helper that turns a timeval into microseconds. `main` collects them next to the wall times. The summary line gains user_median_us and sys_median_us between the wall fields and the rss fields, and the verbose per-run line prints them too. Only medians are reported, since min and max of CPU time add little beside the wall extremes. Anything that parses the summary by field position rather than by key probably needs a look, because the line now has more fields.

I will also update the header comment for accuracy. ru_maxrss of the child includes the runner's own few-MB footprint at spawn time, which matters when measuring tiny programs. The comment will also note that posix_spawn keeps the launch cheap. The help text in `usage` stays in step with the header. Separately, the buffered `Output` class elsewhere gets an explicit constructor, which is only a tidy-up.

A test should run the runner from one directory with a workdir elsewhere and a program named as a relative path with a slash, and confirm it runs. It should check that a bare program name is still found on PATH. It should confirm that --sync is accepted and that anything unrecognised still prints usage. Finally, it should check that the summary is one line carrying runs, the three wall fields, user_median_us, sys_median_us, rss_median_kb and rss_max_kb in that order.